The live viewer has no waveform, RGB parade or vectorscope windows. I want them available as an option at startup and toggleable during a run with a key. When I turn them on, they should be sized and, in tiled mode, laid out alongside the existing windows, and snapshots should include them. When they are off, the viewer should behave exactly as it does now.

In runVelmora, LoopSettings is built from sizeWindows, the snapshot folder and the local-time function. Under tiling, the place callback captures the system and always passes the fixed kWindowTitles list to placeTiled. That fixed list is the obstacle. The loop now decides which windows exist, and the set changes when scopes are toggled, so placement has to lay out whatever titles it is given. I am changing the place signature to take the titles, matching the new sizeWindows, so the loop can call it again after a toggle with the full list and the size of the first frame. I am also passing options.scopes into LoopSettings so the run starts in the chosen state.

Before relying on options.scopes, I still need to check that the option is parsed, and that placeTiled copes with a longer list on the monitors it gets. A test should pin down two things. First, the tiled callback forwards exactly the titles it receives. Second, with scopes off, placement covers only the original windows.